Several files in the service, including this header of the tracker integration, don't follow the project's formatting conventions. Some lines run past the column limit, a parameter continuation is misaligned, and a few stray blank lines and one-line bodies don't match. The code should be brought into line with the formatter's style, with no change in behaviour, so reviews stop being cluttered by whitespace noise.

In this header, the declaration of `guardar_segredo` sits on one line that runs past the column limit the formatter enforces; `guardar_chave` just above it already wraps after `chave`. The second parameter line of `testar_webhook` (the `entregar` callback) is indented far beyond the opening parenthesis, so it doesn't line up with `Banco& b`. Neither affects what compiles. They only make this file disagree with the formatter's output, so each run or review adds noise.

I'll wrap `guardar_segredo` before `int64_t agora` and align the continuation under the first parameter. I'll also re-indent the `testar_webhook` callback so it sits under the open parenthesis. Signatures, parameter names and comments stay the same, so callers are unaffected. The same pass goes over the related sources: long SQL strings and calls get wrapped, single-statement `if`/`else` chains get split, short functions get collapsed, and doubled blank lines after namespace openings go. No test needs to change. The check is that the build still succeeds and that running the formatter again produces nothing new.